In the pretty-string visitor, the irregular operators with bodies of their own (CASE, EVALUATE, CORN/COVA, BIN, EXTRACT and the rest) hard-code their keywords inside each body. The regular operators take their spelling from the operator table. The keyword text should come from a single table for every operator, so that changing a spelling needs one edit and bodies in a family cannot drift apart.

Today WriteCaseArms appends " WHEN ", " THEN ", " ELSE " and " END " literally. WriteEvaluate and WriteCorrelation take only an opening string_view, and each caller passes its own literal. The BIN helpers hold their text in switch statements. I want one table, in the operators file, with one row per own-body operator: its opcode, its opening, and its keywords in the order the body uses them. A lookup by code returns the row and treats a missing row as a logic error. The header declares WordsOf alongside the struct. Here I forward-declare OwnBodyWords next to Operands and change the shared helpers WriteCaseArms, WriteEvaluate and WriteCorrelation so they take the whole row, the latter two instead of an opening string. The callers for CaseIf/CaseLookup, Evaluate/EvaluateAggr/EvaluateAnalytic and Correlation/Covariance then differ only in which row they fetch.

I am not collapsing this into the existing Spelling rows. Those describe regular operators, and the own-body keywords are positional per body, so a separate fixed array of seven words is simpler. The row's comment must record the word order, as WriteCaseArms does. Tests should check that the output text of every own-body operator stays the same, CASE with and without ELSE in particular. A code with no row should hit the assertion.